Each Linux reader holds its own open handle to the proc files it reads: meminfo, stat, loadavg, the kernel limits and the process table. Each also carries its own root path and its own size cap. I want one shared procfs access that all of them read through, so each open file and its limit lives in a single place.

Right now LinuxMemoryStatus takes a meminfo path (default "/proc/meminfo") and keeps a KeptFile of its own. GlobalMemoryStatus reads it with a private kMaxMeminfoBytes cap of 64 KiB and zeroes the status if the read is not kOk. LinuxFreeResources, LinuxCpuTimeDevice and ProcWalk each do the same thing with their own roots and caps. So the same proc tree is opened several times, and the limits are spread across files.

I'll make the class hold a ProcFs& door_ that is passed in through its constructor. GlobalMemoryStatus will call door_.ReadSystemText(SystemText::kMeminfo, text_), which moves the cap into the door. The failure path stays the same: any read that is not kOk leaves all six figures 0. That is why the <utility> include, the proc_file_io include and the local cap constant can go. Because the path constructor is gone, whoever builds these objects has to create a ProcFs first and pass it to each reader, and that construction code still needs a look. The reader also must not outlive the door. Tests that used a fake meminfo path will probably need a ProcFs rooted at a fixture instead. Those tests should check that the figures are parsed on a good read and are zero on a failed read.